The command line and the Babelbox editor each guess a language's code page in their own way, and they can disagree on the same file. The command line reads every language's text in full before guessing, so large files are slow to open. The two also use different rules for which languages to guess and how a guess is turned into a page. I want both to decide the same way and to stop reading once a sample is big enough.

At present `detect_LanguagePages` reads the text bytes of every language with `read_LanguageTextBytes(file)` and no cap. For each language it skips those with no bytes or already covered by `named_Codepage`. It calls `detect_Codepage` with the fallback name, maps the result through `Codepage::get` and drops it if it matches the fallback. Babelbox's `detect_Pages` does nearly the same job with other rules. It guesses only names that are ASCII and still on the file default, stops each sample at 32 KiB, and maps names with `page_Named`, which can come back null. So the two paths can pick different languages and read different amounts of text.

I will put the shared parts in one place in qj_detection: the rule for which languages want a guess (checked against a `CodepageChoice`), one sample size, and a function that takes bytes and a fallback and returns a page or null. Null covers empty bytes, no detection, a name with no page, and a guess equal to the fallback. Both callers then just skip on null. Babelbox will need a `CodepageChoice` from its column pages, and `read_LanguageTextBytes` needs a size limit, which is worth checking. Tests should pin down that one input gives the same pages through both paths, that a language with a chosen page is never guessed, that a fallback guess is not reported, and that reading stops at the sample size.